Four test units (LumoComm, ProgramError, ZetModules and ExtCalls) are not part of the unit registry, so the test runner never executes them. Their checks are silently skipped. They should be registered so they run alongside the existing units and regressions in those areas get caught.

The registry works in two places. First a ZET_UNIT list declares each unit, ending with Zet02 before the #undef. Then the kUnits array of UnitEntry is built with ZET_ENTRY, which also ends at Zet02. Any unit missing from either list is neither declared nor entered, so the runner probably never reaches it. A unit has to go into both lists. If it is declared but has no entry, it does nothing. If it has an entry but no declaration, it likely fails to compile.

I'll add LumoComm, ProgramError, ZetModules and ExtCalls at the end of both lists, in the same order. That keeps the existing entries and their positions unchanged. I still need to check that each of these units is defined under exactly these names. Otherwise the declarations won't link. A good check is that the runner's unit listing or count now includes the four names, and that each one actually runs.